pdfform-convert can already write a filled copy of the form with --pdf, but that copy keeps its interactive fields. Anyone can still edit the values, and viewers may show or print them inconsistently. For printing and archiving, users want an option that puts the values into the pages themselves, so the written copy has no fields left. The option only makes sense together with --pdf. When it is given without --pdf, it should be rejected with a clear message rather than silently ignored.

ParseOptions walks the arguments and fills ConvertOptions. It handles -o/--output and --pdf (both as a separate value and as --pdf=), collects paths, and then runs the cross-option checks. The help and version early return comes first, then the check that -o - and --pdf - do not both claim standard output, then the data-file count. WriteFilledPdf passes a FillRequest to FillTo built from the form path, the XFDF, the data file and the PDF output. Nothing in that request asks for the fields to be flattened, so the filled copy is always interactive.

I'll add a plain --flatten switch that sets options.flatten. It needs a new bool on ConvertOptions, defaulting to false. WriteFilledPdf then passes it as the last FillRequest member, which the fill code still has to accept and act on. The flag takes no value, so only the exact "--flatten" matches, with no "=" form. Checking it together with the other combination errors, after the help and version return, means --help --flatten still just shows help. When pdfOutput is empty I reject it with "option --flatten needs --pdf" instead of ignoring it, because a silent no-op would mislead someone expecting a flattened file. The usage line nests --flatten inside the --pdf bracket, and a help entry explains what it does.

Tests should check that --pdf out.pdf --flatten and --pdf=out.pdf --flatten set flatten. They should check that --flatten without --pdf gives exactly that error, that --flatten --help still succeeds, and that the order relative to --pdf doesn't matter. The option's default should stay false.